Calling a control's event-dispatch or touch-ended handling on a control that is not owned by a shared pointer (built on the stack or held as a plain member) throws std::bad_weak_ptr and aborts. Those paths should still work for such controls, and still keep shared-owned controls alive while their actions run.

In Control, sendActionsForControlEvents and touchesEnded both call shared_from_this() to hold a strong reference, because an action may remove the control from its screen and drop the last owner. shared_from_this() throws when no shared_ptr owns the object, so a control that lives on the stack, or is held by value, cannot dispatch its actions at all. Swapping in weak_from_this().lock() keeps the keep-alive when an owner exists and gives a null pointer otherwise. Nothing after it in these functions uses self for anything but keeping the object alive, so a null is harmless here.

I considered requiring every view to be created through make_shared, but that would push the same restriction onto callers. The same pattern also needs applying in ScrollView, GestureRecognizer, TableView, TextField, WebView and elsewhere. Where the pointer really is used, as in ImageView, a null check is needed. A test should dispatch touch-up-inside on a stack-built control and expect its action to run without throwing. Another should remove a shared-owned control from its superview inside its action and confirm nothing crashes.